The command-line converter is to print its messages in the user's language, with English under a C locale, while the window keeps its Chinese text. The test that checks a failed conversion reports the same reason in the window and on the command line compares both outputs whole. It therefore no longer holds, though the reason itself should still match exactly.

Right now the test runs quillmark-cli, adding --epub3 only for the EPUB 3 case. It then expects the window's last dialog line plus a newline to equal "result:Quillmark:" followed by everything the command line wrote to stderr. That only works while both sides open with the same fixed "failed" line. Once the CLI's first line follows the locale, the two differ there. I still want to prove that the reason that follows is identical. So I split each output at its first newline. The window's first line must be "result:Quillmark:" plus kConversionFailedText. The text from the first newline on must equal the CLI's text from its first newline on.

To get stable output from the command line, I pin LC_ALL=C.UTF-8. I also pass --classic explicitly in the non-EPUB 3 case, since the default layout is probably no longer classic. The other CLI test fixtures pin the locale in the same way, and all but ChaptersCli pin the layout too. The existing exit-code assertion and the "Cannot create" check come first, so stderr holds a real reason before I take it apart.